The console can't tell which commands a protocol-2 server will carry in a batch, or whether its "yes" to a mail only means "queued". So it can't batch selectively or show the server's outgoing mail. It should read both from the server details and keep them in the session. It should also read the server's mail-queue listing, so users can see each mail's state, tries and last error.

Right now ServerDetails::read takes allowRegistrations, connectPassword, protocol, serverMessage, version and publicKey from the details answer. applyTo copies these into the Session, but the server's batchCommands and mailQueue fields are never read. I'll read batchCommands as a comma-separated list with Qt::SkipEmptyParts, so a missing or empty value gives an empty list. I'll read mailQueue the same way allowRegistrations is read: it is true only on an exact "yes". applyTo then copies both to the session. That gives ServiceClient what it needs to decide, per command, whether to batch, and whether to offer the queue at all. Both decisions still depend on postsForms(), so a protocol-1 server stays as it is.

For the queue listing I'll add QueuedMail::read next to the other answer readers. It reads the document's MAILQUEUE values in groups of six: recipient, subject, state, tries, last error, queued. The loop condition i + 6 <= size drops a trailing group that is cut short instead of reading past the end. The sixth value, queued, is skipped for now. tries goes through toLongLong, so a non-numeric value becomes 0. A test should cover an empty answer, exactly one mail, a list with a partial tail, an unknown state string passed through unchanged, and batchCommands with stray commas.